The editor sources follow no single layout. Access specifiers sit at column zero in some classes and indented in others. Long std::function aliases and enums wrap at odd places. Short functions are sometimes one-liners and sometimes full blocks. Lines wrap well short of the width the rest of the code uses. The result is noisy reviews and churn whenever someone's editor reformats a file. I want the editor class header, and the sources that implement it, brought to one consistent formatter style, with no change in behaviour or declarations, so later diffs show only real changes.

In the header, `public:`, `protected:` and `private:` in ISynEditWindow and TCustomSynEdit start at column zero. TProcessCommandEvent and TCommandProcessedEvent are broken across three lines each with deep alignment. TScrollCode is a two-line enum squeezed onto a continuation line. None of this follows a rule. It is how different edits happened to leave the text. The implementation files show the same thing. Accessors such as MaxUndo, SetMaxUndo, InvalidateGutter and RecalcCharExtent sit on one line. Expressions like the m_charsInWindow computation or the TSynTextAreaPainter constructor are wrapped even though they fit on one longer line.

I'll apply one style everywhere rather than hand-tuning each spot. Access specifiers get a two-space indent inside the class. Function bodies defined outside the class always go on their own lines. Lines fill to the longer limit before wrapping, and enums too long for one line get one enumerator per line. I'm choosing mechanical, tool-driven reformatting over hand-fixing only the worst cases, because otherwise the drift comes back. The rules should live in a formatter config so anyone can rerun them. Whether such a config already exists in the project is something I still need to check. The header and the .cpp files have to change together, or the inconsistency just moves from place to place.

The risk is touching semantics by accident. Nothing here may change: no tokens reordered, no enumerator values, no declaration order, no signatures. TScrollCode keeps scLineUp through scEndScroll in the same order, so the implicit values stay put. The lambdas and conditionals in PaintLine and PixelsToRowColumn only get rewrapped. There's no new behaviour to test, so the check is that the project builds cleanly and the existing tests pass unchanged. Rerunning the formatter on the result should produce no further edits.